The Sibbrin element, a pointer to a user-produced file attached to the mail report, still uses the older generic binding for its constructor and for `generate_dom(parent)`. Its sibling element modules are moving to the faster binding path, and this one should follow. Callers must see the same behaviour: the same `parent` argument, the same node, the location written as text.

Right now `Sibbrin.__init__` goes through `hvx::def_bound_init` with an `hvx::Signature` and no parameters, and sets `tag` to "sibbrin" and `location` to an empty string. `generate_dom` is a plain `hvx::def` method that takes `self` and `parent` as `py::object` and declares `py::arg("parent")`. It calls `sub_element(parent, tag)`, reads `location`, and stores it as the node's `text`, converting it with `py::str` when it is not already a unicode object. That route is probably slower per call than the fast path the neighbouring modules (summary, result, grenvik) are switching to. It is also inconsistent with them.

I'll move the constructor to `ea::def_bound_init` with an `ea::Binder`, and register `generate_dom` through `ea::def_fast` with a Binder that names a single `parent` parameter. That needs `hvx/fastpath.hpp` included. The callback then takes `self` as a `py::handle`, reads the argument from `b.values[0]`, and calls `sub_element` via `hvx::call`. The `py::arg` annotation goes, because the Binder now carries the parameter name. The docstring and the text handling stay exactly as they are. Unlike summary and result, this element sends no attributes, so it needs no `UnicodeAttrs`. Tests should pin down that `parent` can be passed by position or by keyword, and that a missing argument still raises. A non-string location should still end up as its `str()`, and the default instance should have tag "sibbrin" and an empty location.